In the five-player game, the table does not show the king call or the partner. When the user takes, he has no way to pick the king to call, and when a computer player takes, nobody sees which king was called. The partner is never marked, and nothing happens on the table when the called king is played. The players need to see the call, and to see the partner once he is known, whether that is from the start or when his king falls. The trick piles should then gather by camp, as the three- and four-player tables already make clear.

Today `AfficheMains5` just calls `AfficheMains`, and its comment says the partner's mark comes later. `AffichePli5` just calls `AffichePli`, and its comment says the same of the reveal and the merge of piles. The phase logic elsewhere is getting a king-choice phase and a called-king phase, with `ROI_Click` and the Fond click that raises the advised king. So this display file has to supply three things: the four kings to choose from, the called king shown alone, and the partner's frame and mark.

For the choice, I lay the four `ROI` images side by side around `ixcentre` and enable them. The king matching `g.iroiconseil` sits a quarter card higher, so the advice is a nudge and not a walk, and the Fond handler can call `AfficheChoixRoi` again after setting the advice. With animation on, each king is repainted and then followed by a short wait. The announcement images are hidden first, because the bidding has just used them. `AfficheRoiAppele` puts one king in the middle and writes "<taker> appelle le roi de <suit>". It returns early for a suit outside 1 to 4, so a bad value only clears the announcements.

`AfficheAppele` works from `g.iappeleconnu`, the partner as publicly known. I don't use `g.iappele`, the hidden truth, since that would give the partner away. It frames the photo with `ImgVert` when the taker is alone and `ImgJaune` otherwise, and it skips seat 3, which is the user and has no photo to frame. Placing the mark is the awkward part. A real partner gets it at `PointMarque(5, appele)` after `Transfo`. A lone taker needs it next to his own taker mark: beside `ImgPreneur` for seat 3, and at the foot of the photo in the same column for the others. `AfficheMains5` calls it when the partner is known from the start, which happens when the king lies in a shown dog.

For the reveal, I hook into `AffichePli` and not `AffichePli5`. The check has to run right after each card is laid, and it must be inside the existing loop, before the user's row closes up. The check runs when the card at `derniere` in the current trick equals `g.iroiappele`. `RevelePartenaire` marks the partner and then merges the piles. The partner's pile goes to the taker. Every other defender's pile goes to one gathering seat `q`, which is two seats after the taker, moved on by one if that is the partner. Each pile travels as a `DOSM(1)` back that glides when `ianimjeu > 1`. A merged pile is hidden, so the loop skips hidden piles, and a second call moves nothing. That matters because `AffichePli` may be redrawn while the king is still on the table. The taker's own pile is never moved. When the taker is alone, `iappeleconnu` is the taker, so all four defenders' piles go to `q`.

This relies on the engine having set `iappeleconnu` by the time the called king is displayed. That still needs a look. If it is not set, `AfficheAppele` returns silently and the merge puts every pile, the partner's included, on `q`, so the camps come out wrong. The other files supply the moved `ChercheAppele5`, the click wiring and the header declarations.

Tests should pin down several things. The advised king is raised and the others are not. A king found in a shown dog gives the green frame and the mark beside the taker's mark. Seat 3 as partner gets a mark but no frame. Laying the called king leaves exactly two visible piles, the taker's and `q`'s. A second call of `RevelePartenaire` leaves every position unchanged.